The boolean return expression in DataObject::offers is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the configured column limit so the formatting check passes and later diffs don't fill up with whitespace noise. Behaviour must stay exactly as it is.

DataObject::offers accepts a FORMATETC only if four things hold. cfFormat must equal the wanted clipboard format, which is CF_TEXT for Offer::TextOnly and CF_HDROP otherwise. dwAspect must be DVASPECT_CONTENT, lindex must be -1, and tymed must include TYMED_HGLOBAL. Right now the expression breaks after the aspect check and puts the lindex comparison on the continuation line. The formatter probably has a wider column limit, so it wants the lindex check kept on the first line and only the tymed test wrapped.

I am only reflowing the text. I will not reorder or merge the conditions, because the && chain short-circuits left to right and keeping the same order keeps the logic identical. Other files in the project may also need the same formatter pass, and that is worth a look. I add no new test for this. The existing QueryGetData and GetData tests, if there are any, should keep passing unchanged, and they should cover a wrong lindex and a missing TYMED_HGLOBAL.